A tune file can put thousands of notes on the same tick of a very short loop, for example a one-tick loop holding sixteen tracks of four thousand notes each. That is still a valid file of about half a megabyte. Playing it makes the synth start every one of those notes on every pass of the loop, which can stall the audio thread. Playback should start no more notes on one frame than there are voices and pass over the rest straight away, so that such a file plays in bounded time and gives finite output.

Today `Synth::TriggerEventsAt` walks every track. For each one it keeps calling `NoteOn` while the event at `cursor_[t]` falls on a frame at or before `position_`. Nothing caps that count. When more notes arrive than there are voices, each extra one takes over the quietest voice. On a tick stacked with 64,000 notes, that is 64,000 note starts. With a loop one tick long, which is only a handful of frames at a high tempo, the whole stack comes round again almost at once. The cost is unbounded work per rendered block, driven entirely by the file.

The notes past the voice count can never all sound together anyway, so starting them only wastes work. I'll keep a count of notes started in this call, across all tracks. Once it reaches `kVoiceCount`, I'll move the current track's cursor past every event that is already due and go on to the next track, where the cap trips again on its first due note.

To skip those events I'll use `std::partition_point` over the events from the cursor onward, with the same `FrameOfTick(...) <= position_` test the loop uses. That makes the skip logarithmic rather than linear. A simpler option would keep looping and just not call `NoteOn`, but that is still one step per stacked note on each pass of the loop. `partition_point` is only correct if each track's events are in tick order and `FrameOfTick` never decreases with tick. The existing cursor logic already seems to assume this, but I still need to check that the parser guarantees it.

The cap has a visible consequence. Earlier tracks and earlier events on the same frame win, even if the notes passed over would have been louder. Voices given to a track at volume 0 still count as active. This is acceptable because it is deterministic, and the per-note seeds stay tied to the cursor position, so every pass of the loop sounds the same. The existing test where more notes than voices take over the quietest voice spreads its notes over time, so I expect it to pass unchanged.

I'll build the tests from a helper tune with one sine instrument and tracks whose notes all sit at tick 0. The first test has 64 silent notes followed by 64 loud ones on the same frame. It should end with exactly 64 active voices and a peak of zero, while the loud notes played alone should peak above 0.1. The second test serializes and re-parses the 16 × 4000-note tune on a one-tick loop, renders 4410 frames, and expects 64 active voices, a position below `LoopEndFrame()` and every sample finite.